Merging several reads of a long tape uses far more memory than it should. Every place of every file keeps its own lists of reads, the damaged-copy offsets and conflict variants, and a copy of the block data, even though most blocks passed cleanly and those lists are empty. On big tapes with many reads this adds up fast. I want the merge to hold much less per block. The text report and the JSON report must come out exactly as before: same read numbers, damaged places, offsets and seconds, and conflict variants.

The merged block is being slimmed down elsewhere. Its read lists become a small in-place list type. The lists that are usually empty (uncertain_in, damaged_in, damaged_at, variant) move behind a shared pointer that is null when all of them are empty, and are reached through accessor functions that fall back to a static empty list. Block data and the file header become spans into the read's own block instead of copies. This report file reads those fields directly as std::vector members, so it stops compiling and has to follow the new shape without changing what it prints.

read_list takes a const std::vector<int>&. Its callers probably pass a file's reads or a block's good_in, which are now short lists, so I change its parameter to the short list of int. The body only loops and adds one to each number, so it works unchanged. damaged_places walks damaged_in and damaged_at by index. It becomes damaged_in() and damaged_at() with the same indexing and the same "read N at ..." text. Only the line breaks move with the longer names.

In blocks_json and write_report_json, the numbers lambda is fixed to std::vector<int>. I could add a second overload, but making it generic on const auto& is simpler. It then accepts the short lists and any plain vectors still passed to it in write_report_json, and the body stays as it is. uncertain_in, damaged_in and damaged_at switch to the accessors. The emptiness tests keep the same meaning. With no rare part, the accessors return the empty static list, so uncertain_in and damaged_at are left out exactly as before. The seconds lookup keeps reading from damaged_at()[k].

variant is the awkward one. Before, it was assigned straight into the JSON entry because nlohmann knows std::vector<int>. The short list probably has no JSON conversion. Rather than teach the JSON library about that type just for this one field, I copy the list into a temporary std::vector<int> from begin() to end() when the status is CONFLICT. That happens only for conflicts, so the cost is trivial and the array in the output is the same.

There are two edge cases to think through. The first is a CONFLICT block whose rare part is missing: the variant accessor returns empty, and we would print an empty array. The merge should always fill variant for conflicts, but that needs a look on the merge side rather than a guard here. The second is that damaged_in() and damaged_at() must still have the same length, since the loops index one with the other's bounds. The merge code that builds the rare part keeps them paired, and I am not changing that.

A test should pin down the report output byte for byte against the current behaviour. It should cover a tape where every block passed, with no uncertain_in or damaged_at keys and an empty damaged_in array, and a block damaged in two reads, with offsets in order and seconds present only for recorded reads. It should also cover an uncertain block and a CONFLICT block with its variant array. The text report's read lists and damaged places, numbered from one, belong in the same check.